The shot-context memo behind auto-picking sometimes hands back a stale context after a shot's data has changed. This shows up when traces hold integer counts, or when an even number of samples change sign: the shot is treated as unchanged and picks are based on the old neighbours. The shot's fingerprint should change whenever its signals, sampling, delay, earliest samples or trace lengths change, so that the context is always rebuilt when it should be. The difference of a horizontal pair's two components is also built in two places and should be built in one.

`pickingContext` gathers one entry per trace in the shot. Each entry holds the picked signal, or the difference of the two components for a horizontal pair whose filtered samples are not in use, plus its dt, delay and earliest sample. It then folds all of this into a 64-bit fingerprint. `pickingMemo.context` is rebuilt only when the memo is not valid or that fingerprint differs from the stored one. The fold is FNV-1a over whole 64-bit words: each word is xored into the state, then the state is multiplied by an odd prime. That scheme is built for bytes, and it breaks down when applied to 64-bit words.

The multiply only carries bits upward. A flip in bit 63, which is the sign of a double, becomes a flip of bit 63 alone after any odd multiply. So two sign flips anywhere in the shot cancel, and the fingerprint does not change. Differences in the high bits of a word likewise stay in the high bits, and later words can undo them. Integer counts stored as doubles vary mostly in exponent and upper mantissa bits, so those shots are the most exposed. A collision here means the memo returns a context built from other signals, and the pick depends on it.

I want every bit of each word spread over the whole state before the next word comes in. splitmix64's finaliser does that cheaply. I xor the word with the state plus the golden-ratio constant, then apply the two xor-shift-multiply rounds and a final xor-shift. A cryptographic hash would be too heavy for something run on every pick. Keeping FNV but feeding it bytes would be eight times the work and still weak. So a small `mixedIn(state, value)` helper replaces the lambda and is applied to everything the old `mix` covered. The seed becomes the shot index mixed into zero, instead of the FNV offset xored with the index.

I also mix in each trace's sample count before its samples. Without it, only the trace's dt, delay and earliest sample, which follow its samples, mark where a trace ends in the word stream. The lengths mark where each trace begins and ends. Going through the raw bits with memcpy means NaNs hash by their bit pattern. It also means +0 and −0 differ, which at worst causes an extra rebuild and is harmless.

While I'm here, the pair difference is written out twice: in `pickingContext` into `pairDifferences[i]`, and in `autoPickTrace` into `trace.samples`. Both run over the shorter of `samplesSX` and `samplesDX`. A single `pairDifference(trace)` returning the vector keeps the two from drifting apart. The only behavioural change there is assigning a fresh vector instead of resizing in place. `<limits>` looks unused afterwards, so I'll drop it after confirming nothing else in the file relies on `numeric_limits`.

A test should build a shot, take its context, then change it in each of these ways and check the context is rebuilt. One change negates two samples, in the same trace and in different traces. Another alters integer-valued samples only in their high bits. A third moves a sample across a trace boundary. It should also check that an unchanged shot still hits the memo. It should also check that a horizontal pair picks the same sample as before the refactor.